The playlist view tests check the drop marker, the row highlighted under the cursor during a drag, only in a separate case that never looks at it during ordinary drops. Nothing shows which row was marked when files landed, that the marker is gone after every drop, or how it behaves for refused payloads. The test's logging helper also relies on swapped placeholders and converts row numbers to strings. I want each drop's log to say which row was marked and whether any marking survived, with marker checks folded into the drop tests. I also want clearer coverage of which track is checked when main flags are "false" or repeated.

Right now the test class logs through one helper that takes a printf-like format, a number and an optional string, and fills them with arg(number).arg(text). Several callers write "%2 %1" so that the text lands first, and the track callbacks pass the row through std::to_string just to fit the string slot. That works but is hard to read. I'll give the log two entry points: one that takes a finished QString and appends it to m_log and fires m_onCall, and one for file drops that takes a kind, the path and the row and builds "kind path row". The other callbacks can then format their own text in natural order, such as "audio row %1 stream %2", without any string conversion.

The marker is only tested in dropMarkerOnOneRowAtMost, apart from the drops themselves. That case checks the 12-pixel-above rule on a few moves, clears the marker on a drag leave, and makes one drop to see the marker cleared. The main drops test never learns which row the marker pointed at when files went in, so a marker that disagrees with the insertion row would go unnoticed. I'll have the Drop helper log "marked N" after the drag move, with N being the first marked row or -1, and log "still marked" if any row is marked after the drop event. Every drop then checks the marker both ways for free, and the separate case can go.

In drops, the file loop becomes a tuple of point, insertion row and marked row. At RowPoint(3, 11) the marked row is 2 and files go to 3; at RowPoint(3, 12) it is 3 and files go to 4. Near the top or past the end, nothing is marked (-1) and files go to 5. The one-row-at-most check moves into drops: enter without marking, move over RowPoint(1, 6), RowPoint(0, 4) and RowPoint(2, 18) expecting {0}, {} and {2}, then leave and expect nothing marked. The old case also tested re-entry followed by a drop that clears the marker. The "still marked" line now covers clearing on every drop.

The rows-dragged-within-the-view loop now expects "marked 2" before the file and active entries. For refused payloads, Drop returns early when the enter is not accepted, so nothing is logged for those. Payloads whose kind is acceptable but whose content leads to a refused drop still get a move and a mark. The expectation therefore becomes two "marked 1" entries and no "still marked", meaning the marker is also cleared when the drop itself is refused. The row count staying at 5 still holds.

While I'm in this file, the trackMenus table has two rows that overlap: one with an audio main flag of "false", and one with two "true" mains. I'll merge them into one row with aac "false", mp3 "true" and aac "true", expecting "*2) (MP3)". That pins down both that "false" is not a main and that the first of several mains wins. The secondMain row with stored 0 and 0 is dropped. The remaining row with stored 1 and 0 gets the comment that a stored stream of the other kind checks nothing and a stored 0 is none. I should check that this still covers what the dropped row asserted.

In menus, the two final QVERIFYs collapse into one with &&. RightClick then only runs when old is already null, which is fine since the test fails either way. The slot list loses dropMarkerOnOneRowAtMost, and the comment on Drop should say it logs the marked row.